On a high-density screen, where a device has more than one raster pixel per unit, wide solid curves and lines fall back to the painter. They are not written directly from cached footprints. This makes drawing slower exactly where pixel counts are highest. Wide solid pens should be written from footprints on such devices too, matching what the painter would stroke.

Today the curve cache's Wide merges the footprints of a curve's pieces for a pen and keys each cached result only by pen width. Its runs are relative to the first pixel point in plain pixels. That assumes one device pixel per unit. Once the surface writes into an image with a device pixel ratio above one, the same width yields different device pixels. A lookup by width alone would then hand back runs built for another scale. So CWide needs to remember the ratio it was built for, and the lookup has to match both width and ratio. Wide also needs the scale passed in so the footprint cache can produce scaled footprints.

The runs then become device pixels relative to the first point's device pixel, while the points' box stays in units. Each piece's offset has to be multiplied by the device pixels per unit before the footprint rows are added. The header comment must say that Wide serves only a scale whose period is one unit. The caller in PolyBezier checks that before calling. A test should draw the same curve at ratio 1 and at ratio 2 through one cache, and confirm that neither reuses the other's runs.